Writing or clearing a file on a head whose FAT could not be read or was never formatted still goes ahead. It trusts whatever FAT model happens to be in memory and can write over the head's file memory. Both operations should stop with a clear FAT error when the FAT is not loaded. Separately, the FAT info log crams the whole file table into one entry, and only its first row shows. Each table row should appear as its own log line.

Today setFileSteps, in its step 1, goes straight to checkFits and queues a CLEAR FILE ahead of the write. clearFileSteps, once Arg2 reaches 1, looks the name up in fat and frees its sectors. Neither checks fat.Loaded. So when READ FAT failed or found an unformatted head, both act on a table that describes nothing real. My fix is a small const helper, requireLoaded, that throws TarnError("FAT error: FAT invalid or not formatted!") unless fat.Loaded equals 1. I call it at the point where each sequence first relies on the table: before checkFits in setFileSteps, and after the Arg2 guard in clearFileSteps, before fat.Find. Checking any earlier would fire before the FatLoad step queued by the earlier case has had a chance to run. One helper keeps the two messages identical, and it needs a declaration in the class header.

In logInfo, the context.log(fat.ListTable(QString())) call emits one multi-line string, but a log line ends at its first line break, so every row after the first is lost. I split the listing on "\r\n" and log each piece. That probably leaves a trailing empty entry if the listing ends with a break; I should check ListTable's ending. Tests should cover a write and a clear against a blanked software head, expecting the FAT error, and a formatted head whose info log gives one line per row.